Opening a member and saving without touching the marital status or the baptized/member boxes erases any dates the window was not showing. A marriage date under a status that takes no date, or a baptism or join date behind an unticked box, gets overwritten with null. Saving should keep those stored dates unless the user actually changes the entry that hides them.

Today PersonDetails::Load fills dtpMarried only when the marital status allows a date, and fills dtpBaptized and dtpJoined only when their boxes are ticked. Otherwise it sets the picker to Null. Enter then writes dtpMarried->Value() for DateMarried, and writes Null for DateBaptized or DateJoined when the box is unchecked. So a date that exists in the record but is hidden comes back as Null, and the save wipes it. I'll keep, per date, the stored value when it was hidden at load, plus the state of the entry that hid it: SelectedId of cboMaritalStatus, or the checkState of the box. I considered keeping the pickers filled while disabled, but the UI deliberately shows them empty, so I'd rather not.

In Enter, if the picker is still disabled and the hiding entry equals what was read, the stored value goes back. Otherwise the shown value is used. ShowNew must clear all three records so an earlier person's dates cannot leak into a new one. Tests should cover three cases. A hidden date with the entry untouched survives the save. Changing the status or toggling the box, unless back to the state as read, gives today's behaviour. A new person saves nulls.